When no place is given, the axis alignment report's default assumption says only "(assumed)". It does not tell the user why north of the magnetic equator was taken. The wording should state that this follows from no place being given, so users know that supplying a place changes the assumption.

When `placeInclinationDegrees` is absent, `alignAxes` pushes a fixed assumption string ending in "(assumed)". That suffix labels the statement as a guess, but it does not say what would replace it. The other branch names the inclination at the place, so the contrast is unclear to someone reading only the default. I am rewording the default to end with ", as no place was given". The sentence then states its own cause and hints at the remedy. I prefer this to adding a separate hint entry, because that would shift the indices that callers and tests read from `assumptions`.

The test "TheSignFollowsTheConventionAndThePlace" checks `assumptions[1]` word for word, so it has to change with the message. It should pin the full new text. The mapping results for the north assumption and for the -40.3 place should stay as they are. While touching the tests, I am also moving the duplicated `sampleLike` and `restedSample` helpers into the shared header next to `withRest`.